The MQTT sender's station facts and helpers are tied to one forwarding target. MqttStationFacts, the channel keys and the ISO timestamp formatting sit in forward-specific places, and the SatNOGS form header is pulled in just to format a timestamp. The station status data and telemetry helpers should live where every forwarding target and the status output can share them.

Right now this file includes core/forward/ChannelKeys.h, and it includes core/forward/SatnogsForm.h, probably only for isoTimestamp. mqttStationJson takes an MqttStationFacts, which is declared in the MQTT header. That struct holds kissConnected, lastBeaconMs, beaconsToday and the per-target waiting counts. None of that is specific to MQTT. The waiting counts are already keyed by metrics labels such as "satnogs", "influxdb" and "mqtt". So the facts belong in a shared StationFacts header, and the channel keys and the timestamp helper belong under core/telemetry.

Here I only change the includes and the parameter type. The JSON body stays as it is. I keep mqttStationJson instead of renaming it, so callers change only the facts type. Other places need the same include moves: the status JSON, the queue-length code and the tests. The test should still check that a default StationFacts gives kiss_connected false, last_beacon null, beacons_today 0 and waiting as an empty object.